Writing a settings page to the panel happens as soon as the command is given. Nothing says which page is about to go or how many settings it changes, and a wrong click sends it anyway. Users want a question first. It should name the page and the count of changed settings. No should write nothing, and users should be able to turn the question off. Success should show in passing on the status bar, not in a box that has to be dismissed. Closing an edited document while linked to the panel should ask about saving once, not again after the link ends.

The main frame tests today treat a page write as silent. The installer backup test triggers `Act::WriteInstaller`, waits until the status bar's current message starts with the "backup kept" text, takes the file path from the rest of that message, and then asserts that the prompter saw no messages at all. The close test takes the offer to end the link and checks that the link, the communicator and the window go down in that order. It never edits the document, so it cannot tell whether the save question comes up once or twice.

The wanted behaviour changes three of those assumptions. A page write now asks a question before anything is sent. Success becomes a status-bar message instead of a box. Closing with unsaved edits runs through the close path twice: the first `close()` returns false while the link is taken down, and the window closes later. The second run must not ask about saving again. The tests have to describe this, or they will fail against the new behaviour or pass for the wrong reason.

The backup test needs the most care. Once `kUploadedSuccessfully` goes to the status bar after the write, it replaces the backup message. Polling `currentMessage()` for the backup prefix would race with that. I will attach a `QSignalSpy` to `QStatusBar::messageChanged` before triggering, and scan every recorded message for the `kBackupKept` prefix, taking the path from the first match. After that the test waits for the current message to equal the upload success text. It then expects exactly one prompter message, the page-write question, because the default answer lets the write go ahead. I prefer the spy to widening the timeout or reading a log, because it checks what the user actually saw, in order.

The close test sets panel notes on the document so it is modified, and queues a No for the save question. It then expects the close-connection question twice, once per `close()` call, and the save question exactly once. The save text is formatted with an empty argument, so I match on a short leading prefix of it rather than the whole string. That keeps the check independent of the file name that would fill the placeholder.

A new test, `aPageWriteAsksFirst`, covers the question itself. It changes one installer zone name, so the expected `kConfirmPageWrite` text carries the installer page's name and a count of 1. Answering No must leave the prompter holding only that question, and the worker must sit at `operations::kIdlePoll`, which shows no write started. Next I turn the question off through `app::UserSettings().setAsks(app::Confirmation::PageWrite, false)` and trigger again. The panel's completion counter must rise by one, and the prompter must still hold just the single earlier question. Users will reach this setting through a "Don't ask again" choice, so the test pins down that the stored setting is what silences it.

One edge case is that the user setting persists. If test settings are not isolated per test or reset between tests, turning the question off here could leak into the backup test and break its count of one. That probably needs a look. The Tavi page tests change alongside this: they count their success texts through a spy on the page's `succeeded` signal instead of prompter boxes, and they assert that download success is not shown in a box.